When the add-in's session ends, the button definitions, bars, panels and controls it added to the host's UI stay behind. Deactivating should remove them, so that nothing from the add-in is left in the host's UI once it has let go.

Today the Session's LetGoOfAll takes everything out of objects_, tells each live HostObject to LetGo, and resets units_. Nothing in it removes what the add-in created in the host. A ButtonDefinition made through AddButtonDefinition, and any bar or panel, therefore outlives the session. The host also refuses a second definition of the same name, so a later session can run into that. I want the Session to keep its own ordered list of DispatchObjects the add-in added. A new AddedToHost call puts an object on it once, comparing by IUnknown identity rather than pointer, because the same definition can reach us through different IDispatch pointers, for example when it is found again through ControlDefinitions.Item.

LetGoOfAll will detach the events first, so nothing the host raises during deletion reaches the add-in. It then calls Delete on the added objects in reverse order, so controls go before the bars that hold them. A HostError from Delete is swallowed: the host keeps the object, and the next session finds it again by name. The list needs std::vector. A test should check three things: marking the same object twice gives a single Delete, deletions run last-added first, and a failing Delete does not stop the rest.